Two recording problems in the window app. First, with a fast sensor, pressing Stop can lose frames: the sensor may already have sent frames that are still waiting on the connection when it reads the reset, and those frames do not reach the recording file. The summary may even report some as discarded. Everything the sensor sent in the run should be in the file. Second, Record is available in the Sensor Image and Binary Image modes, where it only leaves an empty file that looks like a recording. Record should be off in those modes and explain why. If it is triggered anyway, it should do nothing harmful.

At high rates the connection still holds frames when Stop arrives. Whatever happens to those frames today, the promise I want is simple: the file holds exactly the frames the sensor sent before it read the reset. The summary should then read "N profiles written to PATH, N received", with written equal to received and nothing discarded to report. I expect the stop path currently tears down reading before the connection is drained, so I want to finish it by reading until the sensor has actually stopped. Dropping whatever is buffered is the alternative, but it throws away real measurements.

The command-line recorder has the same stop situation with SIGINT and with ending by time. Its tests get a fast-sensor row that checks the file count against the simulator's framesSentInRun and that no "discarded" appears. The --tools measure log has to cover those extra frames too. The window test should mirror this. I connect to a simulated sensor at 10000 frames per second and choose millimetre profiles. I set the search area width to 256 and the profile save limit to 1000000 so the limit can't end the run early. I record until savedProfileCount reaches at least 3000, then click Stop and check the sensor is no longer streaming. The checks are: the recording reads back with no problem, its profile count equals framesSentInRun, recordingFile.framesReceived equals the same number, the status label carries the summary text, and no message box was shown.

In the image modes, Record currently stays enabled whenever the window is connected, as far as I can tell. An empty profile file is misleading, so Record should be disabled there and its tooltip should say why. The decision belongs in windowControls, which already decides every control's state from WindowStateInput. It should also return the reason. A state test should pin the cases down. Connected in data modes 4, 2 and 9 (mm, pixel, product) means enabled with no reason. Connected in 1 and 6 (sensor image, binary image) means disabled with the image reason. When the window is disconnected or capturing, Record is off for that mode's own reason, so it must not get the image tip. Capture stays enabled in image modes, because that is what those modes are for.

Disabling the action doesn't stop recordImg from being reached some other way, so the slot needs its own guard. It should show one Critical box with the text "Nothing to record in \"<current mode text>\"." and the same explanation as the tooltip as informative text. The status must stay "Connected". It must send no command to the sensor, which I check by comparing the command count against a mark taken just before. It must create no recording file in the folder. Sharing one function for the tooltip and the informative text keeps the two from drifting apart.

The tooltip must also come back. I take the usual tip in millimetre mode and check that it starts with "Record". After a visit to an image mode and then a switch to pixel profiles, Record should be enabled again with exactly that original tip. That catches a tooltip that gets overwritten and never restored. I run the image test as data rows for Sensor Image and Binary Image. The test file needs QComboBox for the mode's current text.

On the command-line side, an unrelated addition that lands alongside this is --append, which must be refused without --out. There is also a test that a lost connection is reported with the sensor's address. Those have their own tests and don't affect the window behaviour.